Sorting the Mileage Book, or the route picker behind the record dialog's Book button, is not remembered. The column and order chosen are lost when the dialog closes. They should be kept in the settings so the book opens sorted the way it was last left.

The book and picker dialogs will stop calling the log for sorting and deleting routes themselves. Instead they take a bundle of actions from bookActions(TripLog&), and the flow saves the dialog's sortChoice() into SortMileageBook and SortOrderMileageBook through keepSort. I prefer this to having the dialog write settings directly because the dialog already receives settings only to read. Keeping persistence in MileageBookFlow also covers both editBook and pickInto in one place. The report dialog already takes an actions argument, and reportActions(TripLog&) will build it from the log.

Every place that builds these dialogs has to pass the actions. That includes this harness struct, EveryDialog, which constructs one of each dialog. Here book and picker must receive bookActions(app.log()). The report currently gets an empty {} for its actions, so it probably has no working totals or sort under test. I'll give it reportActions(app.log()) instead. That means including MileageBookFlow.h and ReportFlow.h. Tests should pin down that a sort chosen in either dialog lands in the settings after the dialog returns.